The "Метрики" (F5) button on the main window's navigation toolbar does nothing yet: it is greyed out with the other later steps, so the vehicle-data window can't be reached from the main window. The calculation window ("Расчеты", F7) opens alone, and its Back and Next results don't lead anywhere. I want Metrics enabled, and the steps of the work chained so that Next moves forward, Back moves back, and any other close builds the report. Separately, the research-part form's request for the inspection dialog should open that dialog and report a confirmed inspection back to the form.

Today `buildNavigationToolbar` disables `btnMetric` together with `btnVvod`, `btnPrint`, `btnHeader` and `btnExport`. The only step command wired to a dialog is `calculations`, which opens `TfrmRaschet`. If the dialog closes with `kResultBack` it does nothing, and on any other result it calls `rebuildReport`. A comment already expects Back to lead to the introduction once that step exists. So the step structure is implied, but every step is handled by itself.

Rather than add a second handler for Metrics with its own copies of the Back and Next handling, I'll turn this into a small walk. There is an ordered enum, `WizardStep { Vehicle, Introduction, Calculation }`, and `openWizardStep` maps each step to its dialog: `TfrmMetric` for Vehicle and `TfrmRaschet` for Calculation. It returns the dialog's exec result, or -1 for a step the program doesn't have yet, which is Introduction for now. `runWizard(first)` loops. `kResultNext` moves up unless the current step is Calculation, and `kResultBack` moves down unless it is Vehicle. Anything else, including -1 and Next or Back at the ends, leaves the loop, and then the report is rebuilt. `vehicleData` and `calculations` become one-line entry points, and `btnMetric` leaves the disabled list and connects to `vehicleData`.

One edge case changes on purpose. Back from Calculation used to skip the report. Now it moves to Introduction, which returns -1, so the walk ends and the report is built. The header comment has to say that a missing step ends the walk. When the introduction dialog arrives, only its case in the switch has to change. Moving between steps by adding or subtracting one on the enum relies on the declared order, so the enum's comment should state that the order matters.

The research form `TfrmVyvod` emits `inspectionRequested`. I'll connect it with `&form` as the context object, so the lambda can't outlive the form. The lambda opens `TfrmOsmotr` parented to the form and calls `form.inspectionConfirmed()` only on `QDialog::Accepted`. Making the form the parent keeps the inspection dialog modal over the form instead of over the main window.

Elsewhere, the report writer gets genitive category names from `reference.Categories` instead of fixed tables, which probably matters for the own category the vehicle dialog can now set. Tests should pin down:
- Next from Vehicle does not open the calculation step: Introduction's -1 ends the walk.
- Back at Vehicle ends the walk.
- Cancel on any step still rebuilds the report.
- An accepted inspection dialog calls `inspectionConfirmed`, and a rejected one does not.